When a game's last moves exist only in the journal, the start-up recovery finishes the game but never sends the run to the leaderboard, and never records the daily best. That whole game is lost from the "Points" or daily board. The recovered end should report and record exactly as a normal game over does.

At start, recoverMoves replays journal moves the save had not reached. If that finishes the game, it only does what it calls the save side of the end: it updates normalScore, writes no game to resume and folds the journal. The report to the leaderboard happens only in gameOver, through a file-local helper that builds the move list, using dailyDay. writeDailyBest also reads the member dailyDay and score. That live state does not exist during recovery. So I'm moving the move-building and report into a static member reportRun(game, day). I'm also making writeDailyBest static, taking day and score as arguments, so recovery and gameOver share one path.

For the day, recovery reads "daily" from the store. It uses that day only when the saved seed matches the recovered seed and the value passes isDay. A game that lives wholly in the journal goes to "Points". A second report of the same run should be refused by the server as a duplicate, per my comment, but that still needs a check.

A test should finish a game from the journal with the server unreachable, so the run stays queued locally. It should check the queued run's seed, board, day and move count, and check dailyBest for both cases: daily, and none.